A few source files drift from the project's formatting style. There are stray double blank lines between functions, conditions split at odd places, lines that run past the column limit, unaligned trailing comments and out-of-order includes. The code should be reformatted so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the problem is purely layout. There are two blank lines between is_token_space and line_of where the rest of the code uses one. In take_fix, inside the ORVASM_VERSION_NUMBER >= 10200 branch, the if condition breaks inside the token_place call's argument list instead of after the && operator, the way the formatter would break it. I plan to drop the extra blank line and re-wrap that condition so token_place(program, record.position, diagnostic.fix_place) sits whole on its own continuation line. The condition's terms, their order and the assignment of note.fix stay as they are.

The same pass touches the sibling files. It joins a condition that fits on one line, splits lines that are too long, aligns a trailing comment and moves the set include into alphabetical order. I don't change any logic, so no new tests are needed. The existing suite should still pass, and rerunning the formatter should produce no further changes. The real check is that the preprocessor branches still compile under both settings of ORVASM_VERSION_NUMBER.